Each control held by the scripted dialog and by the Qt dialog keeps a copy of the ControlSpec it was built from, under a member name that reads poorly beside the rest of the code and is probably easy to confuse with other uses of "spec". The request is a pure rename of that per-control copy, and of the loop variables that fill it, to a clearer name. Both dialog backends should use the same name. Nothing observable may change: control lookup, list boxes, radio groups, sorting, callbacks and which button closes the dialog must all behave exactly as before.

Today ScriptedDialog builds one Control per entry in resource.controls and copies the ControlSpec into a member called spec. It copies the spec's text into the control's own text only when the kind is neither ListBox nor EditBox. After that, almost every method goes through it. find matches on spec.id. getInt, setInt, getText and setText branch on spec.kind. setLogical clears the other radio buttons that share spec.group. refresh sorts when spec.style has kStyleSorted. fire passes spec.id to the callback. play checks kStyleMultiSelect and kStyleNotify, and it closes the dialog when a pressed control has id 1 or is a DefaultPushButton. QtDialog keeps the same kind of member in its own Control struct. It reads it in build to lay out widgets, to choose the selection mode and scroll policy, and inside the button lambda that sets closedBy_.

The need is only about naming. The member and the loop variable share the word spec, and the word is generic enough to cause confusion when reading. The field stores the control's definition from the resource, so I want a name that says that. Nothing is broken at run time. The whole point is that the code reads better.

I am renaming it to def in both backends together, and not in ScriptedDialog alone. The two Control structs deliberately mirror each other. The constructor loop in ScriptedDialog and the loop in QtDialog::build are nearly the same, so leaving one with spec and the other with def would bring back the inconsistency I am trying to remove. I considered renaming only the local loop variable, but that leaves every c->spec access as it is, and those accesses are where the confusion lives. def is not a C++ keyword, so it works as a member and as a local. The type ControlSpec keeps its name, because it is part of the resource interface and renaming it would spread much further.

The edge cases are the places where a missed rename still compiles but changes meaning. Shadowing is the main risk. Inside the loops, the local def and the member c.def have to refer to the right objects. The test for copying the text must still read the local's kind and text. In the Qt lambda, self->def.id must still be read when the button is clicked, not when it is built. In fire, the callback copy must still be taken before the call, because the callback may replace itself. In the radio branch of setLogical, both sides of the group comparison have to change together. None of these conditions change. Only the name does.

Beyond this file, the Control struct in the ScriptedDialog header and the struct and build code in the Qt source have to change at the same moment, or the build breaks. I still need to search the whole project for any remaining .spec on these Control types, for example in other QtDialog methods further down such as fire or the list and edit handlers. The compiler will catch any I miss, since the old member will no longer exist.

No new test is needed, because behaviour should stay the same. The existing scripted-dialog tests should pass unchanged. They should cover lookup by id, list-box item counts and text access by index, exclusivity within a radio group, sorted refresh, multi-select versus single-select in play, and closing on id 1 or on the default button. If one of these areas has no test yet, adding one now would confirm the rename left it unchanged.